Channel test keys are built by upper-casing only ASCII a–z. That makes a channel id like "straße" or a field like "ﬁeld" produce a key with non-ASCII letters left in it. The key check then refuses that key, so saving such a channel's test values fails. Letters whose full Unicode capitals are plain ASCII should become those capitals, so "straße"/"userId" gives VELTRANE_STRASSE_USERID and saves cleanly. Anything else should behave as before.

Today channel_test_key uses a local lambda that copies the string and bumps a–z by the ASCII offset. Everything else passes through untouched. Multi-byte UTF-8 letters such as ß stay as their original bytes. The env-key check (check_env_entry and its neighbours) then probably refuses the resulting key when save_channel_config writes the test value. The full Unicode upper-case mapping turns a small set of letters into pure ASCII: ß to SS, dotless ı to I, long ſ to S, and the ligatures U+FB00–FB06 to FF, FI, FL, FFI, FFL, ST, ST. Those are exactly the cases that can yield a usable key. Pulling in a real Unicode case library or the C locale's toupper would be heavy and locale-dependent. It also would not help, because any other capital is still non-ASCII and gets refused anyway.

So I'll write a key_upper helper in the anonymous namespace. It walks the input byte by byte and maps a–z directly. At each other position it checks whether the rest of the string starts with one of those UTF-8 sequences and, if so, emits the ASCII replacement. Otherwise it copies the byte. Because matching is by whole sequence, multi-byte prefixes of other characters are copied unchanged. Tests should pin the plain cases (telegram/userId, my_bot2), "straße"/"ﬁeld" giving VELTRANE_STRASSE_FIELD, and "été-x" keeping é while upper-casing t and x. They should also cover a save of a "straße" channel that writes the expected export line.